The dump command's JSON output has rough edges. A whole number held in a floating field can come out in exponent form, such as 1e+05, when readers and anyone diffing the output expect plain 100000. When writing to stdout fails, the error says only "cannot write the output" and never why (a full disk or a closed pipe, say). The header line is built in one place, while append separately decides what counts as a dump header, so the two can drift apart. Whole numbers should print as integers, write failures should give their cause, and dump and append should share one header definition.

Today `AppendNumber` sends every value through the shortest form of `std::to_chars`, into a 32-byte buffer. For floating values that form picks whichever notation is shorter, so 100000.0 becomes "1e+05". That is valid JSON, but the file's own note says other tools read this output and it must stay stable. A whole number in scientific notation looks like a different kind of value from the integers that integer fields produce, and it is awkward to grep or compare. Non-finite values already become null, and that stays.

My fix is to test `std::trunc(value) == value` and, for whole values, ask `to_chars` for `std::chars_format::fixed`. Everything else keeps the shortest form, which still reads back as the same double. The catch is length. Fixed notation for the largest finite double runs to 309 digits, so 32 bytes is far too small and would make `to_chars` fail. I will size the buffer at 400 and share it between the floating and integer branches, each of which fills in a `to_chars_result`. I considered capping fixed notation at some magnitude and falling back to exponents above it, but that brings back the inconsistency for large values with no gain, since JSON allows long integers. One edge case is -0.0: it passes the trunc test and prints as "-0", which is still valid JSON. A second is that very large whole values such as 1e300 now come out as long digit strings. Whatever parses them, append included, has to map them back to the same double rather than overflow an integer type. I believe nlohmann falls back to a float when a number does not fit, but that needs a check.

For write errors, both `Flush` and the final `fflush` throw the same bare message. I will add a small `[[noreturn]] OutputFailed` that formats `std::strerror(errno)` into the message, and call it from both places so the wording cannot diverge. I don't expect `fwrite` to set errno on every platform, but on the usual ones it does, and a message with some cause is better than one with none. This needs `<cerrno>` and `<cstring>`.

The header is the third issue. `HeaderLine` builds an `ordered_json` inline with file, level, version, language_driver, code_page, records, header_length, record_length and the field list. Append recognises it by checking for "fields", "level" and "records", which is a guess that nothing ties to dump. I will move the construction into a shared `DumpHeader(path, table)` in a new header, and append will call `IsDumpHeader` from the same module. `HeaderLine` then only serialises, still with `error_handler_t::replace` and a trailing newline. The moved code has to keep the same keys in the same order. That includes the dBASE 7 case, where the language driver is a string cut at the first NUL and not an id. Once nothing else in the file uses the helpers that only the header needed, such as `StoredVersionByte`, I will check whether they can go.

The record loop, the filter handling and `kFlushSize` all stay as they are.

Tests should pin down that a float field holding 100000 dumps as 100000 and that 1e300 dumps in full without a truncated buffer. 0.1 and similar fractions must still come out in the shortest round-tripping form, and NaN and infinity must still be null. Integer fields must be unchanged. The header line must match its earlier shape byte for byte, and a dumped file must go back through append with its header skipped. A failed write, for example to a full device, should report the reason in the error.